The child-process helper has three gaps. A hung child blocks the caller forever, because waiting on it has no time limit. Programs must be given by full path, because a bare command name is not looked up on PATH. There is also no way to hand the child one extra open descriptor beyond stdin, stdout and stderr. I want three things: a wait that takes a timeout in seconds and forcibly ends a child that overruns it, with the result reporting that it was killed; name lookup on PATH; and an optional extra descriptor passed through at a fixed number. Test harnesses and build steps need this so one stuck process cannot stall a whole run.

Today SpawnChild redirects the three standard descriptors through file actions and calls posix_spawn. That call takes argv[0] as a literal path. WaitForChild loops on a blocking wait4 and retries only on EINTR. If wait4 returns anything other than the pid, the loop returns a default ChildExit. Because there is no bound on the wait, a child that never exits hangs the caller. For the spawn side, I switch to posix_spawnp so names resolve on PATH, keeping the same arguments and environment. I add one more Redirect for spec.passedFd onto kPassedDescriptor. Both the field and the constant belong in the header. I need to check that Redirect treats an unset descriptor as a no-op, as it probably already does for the standard streams.

For the timeout I considered a SIGALRM or signalfd approach, but signal handlers are process-wide state that a library helper shouldn't own. Instead I poll wait4 with WNOHANG against a deadline from MonotonicSeconds, sleeping a couple of milliseconds between tries. Latency of that size is fine here. If the deadline passes with no result, I send SIGKILL, set exit.killed, and fall through to a blocking wait4 to reap the child and collect rusage. A negative timeout skips the polling and the kill entirely, which gives the old wait-forever behaviour. A zero timeout kills at once, because the polling loop never runs.

On edge cases: EINTR inside the poll is turned back into "not ended yet", and the final blocking loop retries on EINTR but returns early on any other error. After a kill, WIFEXITED is false, so status holds the signal number. ChildExit needs a killed field, and every caller of WaitForChild must pass a timeout. Tests should cover these cases: a sleeping child with a short timeout comes back killed and not exited; a quick child inside the timeout reports its exit code; a negative timeout waits normally; a bare name such as "true" spawns; and the passed descriptor can be written from the child.